Starting an import when no sheet is shown, when the sheet has no rows, or when a chosen column is not in the sheet should fail right away with a clear message. Today the user is asked the confirmations first, and the run can begin writing or emptying catalogue tables.

Right now `ejecutar` checks only that no other run is under way. It then sets the in-progress flag and starts writing. The window's click handler runs `revisarObligatorias` and then asks the per-mode confirmations. Neither one checks that the sheet held in `m_hoja` matches the chosen columns. Choosing another file closes the sheet but keeps the choices, so the boxes can name columns the current sheet does not have. In replace mode the tables would be emptied before the problem shows up. I'm adding a `revisarHoja` check with three failures: an empty sheet (no columns), any chosen column that `hoja.column` reports as missing, and a sheet with no rows.

I'm calling it in two places. The window calls it before the confirmations so the user is never asked. `ejecutar` calls it before setting the flag, so any caller is covered and a refused run never leaves the flag set. The header comment on `ejecutar` needs to mention this. Tests should check each of the three messages. They should also check that a failed check writes nothing, leaves the tables untouched and leaves `enCurso` false.